In the settings command help, the positional arguments of set-password (OLD, NEW) and require-password (STATE) show only their names, with no description. Users cannot tell from the help what each one expects. Each should carry a short description, as other commands' positionals are getting.

Today AddSettingsCommands registers OLD and NEW for set-password, and STATE for require-password, with add_option and no description string. CLI11 therefore lists them bare in the help. STATE does have an IsMember check for "on" and "off", and CLI11 shows that set in the help next to the name. The other command files (registry, templates, page) are getting the same treatment, so the settings commands should match them.

CLI11's add_option takes a description as its third argument, so I pass it there: "The password now" for OLD, "The new password" for NEW, and "on or off" for STATE. I keep the required() and check calls as they are, and I split the STATE chain across lines to fit the line width. Behaviour stays the same. A test could check that the help output for set-password and require-password contains these descriptions, and that values other than on or off are still refused.